When setup lacks the rights to write the machine-wide registry keys, the run carries on as if it had succeeded. It writes the uninstall entry and touches the ".ace" association, then shows the completion dialog. The user never learns that nothing was integrated. Other step failures are also hidden behind that completion dialog.

Wanted: a missing-rights run changes nothing further. It ends with exit code 5 and, when interactive, shows a message saying so. A run with any other failure reports that it finished with errors. In both cases the completion dialog does not appear.

Today AcceptChoices saves the options and calls ApplyIntegration. On StepResult::NoRights it only sets AppState.exitCode to kExitNoRights and then continues anyway. It still calls WriteUninstallEntry when not in MSI mode, releases ".ace", and ends the dialog with 1. RunSetup treats any result above 0 as success, so it copies kalqox.ini and shows DONEDLG. The comment even promises that "the rest of OK still runs". That is the cause: a refusal is recorded but never surfaced to the user. Ordinary failures are in RunStatus.failures and reach only the log and the exit code.

I will stop right after a NoRights result. Then nothing more is tried, which keeps the registry untouched apart from whatever ApplyIntegration itself avoided. For any other recorded failure I will let the remaining steps run and check RunStatus.failures at the end. One helper will show an error box titled with IDS_UNINSTTITLE, suppressed when AppState.silent is set, and end the dialog with a failure result. That needs two new strings, IDS_NORIGHTS and IDS_FINISHEDWITHERRORS. It also means the bare 0/1 dialog results become named constants, with a third value for failure. RunSetup must then test for exactly kSetupApplied instead of result <= 0, so a reported problem does not fall through to the completion dialog. Cancel keeps its own exit code.

Elevation adds an edge case. An interactive run without rights probably relaunches itself elevated, and that instance may still lack rights. It has to report once and not relaunch again, so the relaunch marker must be recognised in switch parsing and checked by a rights gate before RunJobs. A test should deny writes under the Uninstall key and then check three things. A silent run exits 5. An interactive run shows exactly one IDS_NORIGHTS box from another process, exits 5, and shows no visible dialog. A registry snapshot shows no changes or new empty keys.